When a test square is printed in a corner, each page of a multi-page print searches for a free corner by checking every visible shape in the store. The same shape outlines are recomputed and mirrored for every candidate corner on every page. On large prints with many shapes, this check grows with pages × corners × shapes and slows the job for no benefit. I want the free-corner search to consider only shapes near each candidate square. It must pick exactly the same corner as now, so pages with a test square look the same, only faster.

Today `FreeCorner` walks `TestSquareCorners` and widens each candidate square by `Bleed()` plus `kTestSquareAir`. It asks `walkGrid_.Near(box)` for nearby line steps and clips each one against the box. It then loops over every shape in `store_.OutShape`, skips invisible ones, calls `OutlineOf`, and mirrors the left and right edges with `Mirrored`. A shape blocks the corner if its rectangle touches the box, with inclusive comparisons. The lines already go through a spatial grid; the shapes do not. Since this runs per page and per corner, the shape cost repeats for every page even though the outlines never change during the print.

The fix is to do the shape work once, in `WalkLines`, right after `walkGrid_` is built. When `squareInCorner_` is set, I store each visible shape's mirrored rectangle as a `ChainStep` running from top left to bottom right. I then build a second `SegmentGrid` over those diagonals with the same page extents. Reusing `SegmentGrid` avoids a new spatial structure, but it means the grid only narrows the candidates. `FreeCorner` must still apply the exact same inclusive rectangle-overlap test to each hit, so the result matches the full scan. One thing still needs a look: does `SegmentGrid` file a segment under every cell of its bounding box, or only the cells the line passes through? If it is only the line's cells, a small square sitting inside a large shape but away from its diagonal would slip through, and I would have to change how the boxes are filed. Shapes that extend outside the page extents depend on how the grid clamps, which also needs checking.

Inside `FreeCorner` I express both checks as predicates with `std::none_of`. The shape overlap test still runs only when the line check passes, as before, but `shapeGrid_.Near(box)` is queried for every candidate whether or not the lines are clear. The line loop now also stops at the first crossing instead of scanning everything. I clear `shapeBoxes_` and build the grid every time, so it is simply empty when no test square goes in a corner. Both new members go in the header next to `walk_` and `walkGrid_`.

Tests should show the chosen corner is unchanged in these cases:
- a shape overlapping one corner pushes the square to the next corner;
- a shape exactly touching the widened box still blocks, since the comparisons are inclusive;
- a large shape that fully covers a corner's box blocks it even though its diagonal runs far from the box;
- mirrored output blocks the mirrored corner;
- a hidden shape never blocks;
- with no free corner at all, the result is `std::nullopt`.

Comparing the result against a brute-force scan over all shapes on a randomized layout would pin down equivalence.